The start-up, menu bar and exit-status tests are longer and more repetitive than the behaviour they check. The menu bar test walks the tree by child index and keeps a separate row struct, and it only spot-checks the window's accessors. The exit-status cases need a parameterised fixture, a case struct and a name-mangling lambda. Some assertions repeat what other tests already prove. I want these tests compact and table-driven, so the whole expected menu and every exit path can be read at a glance. Coverage of the behaviour should stay the same or grow.

The menu bar test starts from the window's menu bar and descends by index. It checks File and Edit text and the Quit item's class and shortcut. It then loops over an eight-row table of name, text and shortcut for Edit's children. At the end it checks a few accessors such as UntitledMenu1, EditClear, FileQuit and EditMenu against the tree. The accessors are the way the rest of the program reaches menu items, yet most of them are never compared to anything. A failure also shows up as one scattered EXPECT per field, not as a readable picture of the menu.

I would turn this around. I list all eleven items through the window's accessors, FileMenu through EditSelectAll, in tree order. I describe each one as a single "Name|Text|Shortcut|Class" string and compare the whole vector against an expected table with one EXPECT_EQ. A mismatch then prints the full menu side by side. AutoEnable is checked for every item, streaming the name so a failure says which item. This also covers things the old test skipped: the top-level menus' names and class, the Quit item's text, and AutoEnable on FileQuit and EditMenu. A short tail then ties the accessors to the one tree. The bar has two children, items 0 and 2. File's children are exactly item 1, and Edit's children are items 3 onward. That proves the accessors and the tree agree in order without indexing twice.

ExitStatus is a TestWithParam over an ExitCase struct that holds a presenter taking the window and the loop. It needs INSTANTIATE_TEST_SUITE_P and a lambda that rewrites spaces and dashes into test names. I could keep that machinery and just trim it. But the four cases differ in only one thing, what happens 10 ms into the run. A plain loop over a local table with SCOPED_TRACE(c.what) reads better. Each case holds an action on app::MC34063, the status and the stderr text. A null action means start-up itself throws. That also lets loop_entered go away, because it is exactly "an action exists". The late 60000 ms timer is armed only after a non-throwing start-up, as before. The price is that the four cases no longer appear as separate tests in the runner. The trace still names the failing one.

Running the cases in one test body means state could leak from one iteration into the next. The finalisation checks guard against that and stay inside the loop. Each iteration requires that the window expired, that MenuBar1 has no instance, that the MC34063.MC34063 class record is gone and that RuntimeAppObject is null. The lambdas capture the case and the calculator by reference. That holds because the timers fire inside RunProcess while both are alive.

Some assertions go because other tests already cover them. The SingletonBuildsOnceAndIsReleasedByFinalisation test can drop out. Sharing is pinned by the start-up test, which requires the app's menu bar, the window's and MenuBar1::Instance() to be one object. Release is pinned by every exit case. In the start-up test, a separate null check before the dynamic cast is redundant, because ASSERT_NE on the cast covers both. The empty-members check on App adds little, so it can go too. RecordingLoop becomes a struct, since everything in it is public anyway.

Related test files probably deserve the same treatment, such as the stored-text tables, the R1 edit cases and the control-set checks. Those should be reviewed and compacted alongside this one, without dropping any behaviour they pin.